When rewriting a cache file's header fails part of the way, for example because the disk is full or a file-size limit is hit, the file is left positioned somewhere inside the header. The next read or append then starts in the wrong place instead of at the body. A failed or short header write should still leave the file positioned at the start of the body. Otherwise a single partial write also corrupts later body reads and appends.

Today `mcCacheFileMgr::WriteHeader` writes the header fields, pads the rest of the header with zeros through `WriteLocked`, and returns `written + n`. It relies on those writes completing so that the descriptor ends up at the body, which the new comment places at byte 500 (`kHeaderSize`). If a write stops short (EFBIG from a size limit, ENOSPC), the position is wherever the kernel stopped. The caller has no cheap way to know that, so the following `Read` picks up header or padding bytes. I want the end of `WriteHeader` to seek `m_fd` to `kHeaderSize` unconditionally, after the padding write and before returning.

I could seek only when the byte count falls short, or make each caller reposition itself. But an unconditional seek is simpler, costs only one `lseek` call on success, and keeps the "after a header write you are at the body" rule in one place. The return value stays the partial count, so callers can still see the write was short. I'm not checking the `lseek` result; on a valid descriptor it shouldn't fail, though that is worth a second look.

The test lowers `RLIMIT_FSIZE` to 305 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It restores both afterwards, then expects 305 bytes reported and a following 4-byte `Read` returning "BODY".